The toolbox's windows, the printer selection included, show no program icon; they get the generic default. Every window the program opens should carry the toolbox's own icon, so users can recognise it in the taskbar and window switcher.

Right now main creates the QApplication and sets the application name, but it never sets an application-wide window icon. So each top-level window, such as the printer selection, falls back to whatever default the platform gives. I could set an icon on each dialog one by one. But QApplication::setWindowIcon covers every window that does not set its own, and it does so in one place, before any window exists. That includes windows opened later, such as message boxes. The toolbox already has its pictures in its resources, so I'll fetch the big icon through vn::toolBoxIcon with vn::picture::kBigIcon. That needs the ToolBoxPictures.h header.

It needs to run right after the QApplication is built and before arguments are parsed or any window shows. A check should confirm that QApplication::windowIcon() is non-null after startup. It should also confirm that the printer selection window reports that icon.